Item notes are plain strings today. Anything that reacts to them, such as the OCR flag or recognising limit notes for the exceptions report, has to match exact text or prefixes, and that match breaks silently when wording changes. Notes should carry a kind that code can test directly. The charset decoding header must take part in this.

This header declares decode_html_bytes and decode_labelled_text. Each takes an optional std::vector<std::string>* that gets the guessed-encoding note and any unknown charset labels. Elsewhere, consumers tell notes apart by their text. build_item_document compares against "ocr_applied" and "ocr_cache_hit", and is_limit_note inspects the wording. That is the fragility to remove. Notes are becoming a Note value from base/note.h. A Note has text plus a kind, and for losses an ErrorKind. So both out-parameters here change to std::vector<Note>*, and the header includes base/note.h directly rather than relying on base/encoding.h to pull it in. The nullptr defaults stay.

The definitions in the matching source file need the same signature change. They also need to say which kind each note gets. A guessed encoding and an unknown label are probably informational rather than losses, but I should check how Note's constructors spell that. Callers that pass their own vectors, such as the HTML and MIME paths, must switch their element type too. A test should check that a sniffed decode yields a note with the expected text, and that an unknown label still produces a note.